The headers this file depends on are scattered across several directories, "ai", "fighters" and "shell", whose split no longer matches where the code belongs. The include paths should follow the reorganized layout so the file builds and the module boundaries stay clear for whoever maintains it.

This file, which defines the global `cube` and `powerup` arrays, currently pulls its tutorial header from "ai", fighter, hit-test, probe and twin headers from "fighters", and assets, clock, settings, sound and world from "shell". Those directory splits are being collapsed. Hit tests are arena geometry, so they go next to effects, forcefields and mines under "arena". The fighter, probe, tutorial and former shell headers go into a single "core" directory. I'm updating the include lines to the new locations instead of adding compatibility forwarding headers, because forwarders would leave two valid paths and let the old layout creep back in.

The twins header is dropped entirely. I'll confirm that nothing in this file still uses a twins symbol, or the build will break here. Every other file that includes the moved headers needs the same path update, and the build system's include directories and source lists probably need adjusting too. There is no behavior to test. A clean full build with no stale paths left is the check.